Views have no way to declare that the pointer should take a particular cursor over part of their area, such as an I-beam over text or a resize cursor over a divider. The window always shows the default arrow. Views should be able to register cursor regions, and the window should keep the matching cursor current as the pointer moves. The regions should stay correct when views move, resize, or join or leave the window.

At present the window's header declares only tracking support. There is updateTracking, fed on pointer movement, which collects tracking areas across the view tree, but nothing ties a cursor to a region. On the view side I am giving NSView a virtual resetCursorRects that views override, plus addCursorRect and discardCursorRects. The window then needs an invalidate/rebuild pair. I'll make invalidation lazy: invalidateCursorRects only clears a cursorRectsValid flag. The next pointer update rebuilds by walking every view, discarding each one's rectangles and asking it again. This is cheaper than rebuilding eagerly on every frame change during layout. The view parameter is unused for now, but keeping it leaves room for per-view invalidation later.

updateCursor runs at the top of updateTracking. It finds the front-most rectangle under the point, checking subviews in reverse and skipping hidden views. It remembers the last cursor in rectCursor, so it only calls set when the result changes, and it falls back to the arrow when the pointer leaves every rectangle. The NSView side must invalidate on frame change and on window attach/detach. The tree walk already used in clearDisplayMarks is worth factoring out. Tests should pin down that nested and overlapping rectangles resolve to the front-most one, that hidden views are ignored, that leaving restores the arrow, and that a moved view's rectangles get rebuilt.